When the speech synthesizer fails to take a piece of text in LavoratoreVoce::Parla, nothing records it, so the text goes unspoken and nobody can tell why. Such a refusal should leave a warning naming the text in the voice log, while playback continues unchanged.

Right now Parla sets attivo_ and sintetizzando_, calls sessione_->Sintetizza with a callback, and ignores what Sintetizza returns. The callback returns false once the generation has moved on, and true after appending samples to daConsegnare_. Sintetizza itself seems to return a bool saying whether the synthesizer took the text, and that result is thrown away. A refusal therefore looks exactly like a success. I'll keep the result in a local and log a warning through registroVoce with noquote, putting the text in the message.

I won't change the flow. sintetizzando_ still goes back to false, and Alimenta still runs while attivo_ holds, because whatever samples were produced before a failure should still be played. The battito_ timer check stays as it is too. One thing I'm unsure of is whether a callback returning false for a stale generation also makes Sintetizza report failure. If it does, superseded utterances would log spurious warnings, and I need to check that. A test should make a session refuse a text and assert that the warning appears and that any partial samples are still delivered.